The reply guard counts attributes and namespace declarations, but it loses track around the return value that the value reader reads itself. An element after that value with a flood of attributes must still be refused with the usual "more than 256 attributes" message, and the tests should pin this down.

Today the guard scans each piece that gSOAP prepares, from `preparePiece` and `parseHeader`, straight to the end of the buffer. The value reader, though, reads the value at gSOAP's read index with bounds of its own. So the guard's state ends up wherever the buffer ends, not where the value reader leaves off, and it has no clean way to go on counting once the value is done. I am splitting the scan state into a `Lexer` base of `Guard`. I keep a copy of it, `atPiece`, and the buffer index, `pieceAt`, where the current piece's scan began. When `replyValueBegins` is called, the guard can redo the scan up to `bufidx` and then pause. When `replyValueEnds` is called, it picks up again from the reader's stop point, which is either after the value or just after an end tag's "</".

The edge cases: data outside gSOAP's buffer gives `kUnknown`, and `replyValueBegins` also returns early for a `pieceAt` past `bufidx`. In both the guard skips the handoff instead of guessing. `reset` has to clear `paused` and `pieceAt`. While paused, pieces go unscanned. The test I am adding sits in ReplyFaults. It puts a return holding an int item, followed by a sibling `<x>` with 300 attributes, and expects the same refusal text as the plain attribute flood.